In-memory tables take no part in transactions. When a session's transaction is rolled back, the disk table goes back, but changes made to an in-memory table inside the transaction stay. That leaves the data half rolled back without any warning. Inside an open transaction, any statement that would change an in-memory table's rows or structure should be refused with a clear error that names the table. Reading in-memory tables should still work, and so should changing them outside a transaction.

Today the test NotPartOfTransactions accepts the gap. It inserts into memory m inside a transaction, rolls back, and expects the in-memory row to still be there while goods goes back. A user who runs rollback expects everything to be undone, so that behaviour quietly breaks the promise. I could try to make in-memory tables transactional, but their storage keeps every change at once and has nothing to undo. Refusing the change up front is simpler and honest. The error says why: "Cannot change in-memory table 'm' inside a transaction: in-memory tables take no part in transactions, so a rollback could not undo the change #20301".

The guard has to cover every way of changing such a table. That means insert with values, insert ... select, update, delete, truncate, and alter table. Alter probably goes through a rebuild path, so I still need to check that it reaches the guard before any work is done. A refused statement must not end or abort the session's transaction. The disk insert into goods made earlier in the same transaction has to survive until the rollback. Reads inside the transaction, including joins between disk and in-memory tables, keep working.

The test creates m and fills it outside a transaction. It then starts a transaction with a goods insert and tries each change, expecting the exact message and InTransaction() still true after every one. A join count confirms that reads still work. After rollback, m still holds 1 and goods has two rows. Finally, every one of the same statements runs without error once the session is outside a transaction.